The randomized test comparing short formatted results with the character-by-character text rarely asks for as many decimals as the input number has. Yet displays usually pass exactly that. So the path that copies digits unrounded goes almost untested, and it should be covered properly.

The short-result writer treats one case specially. When the digits need no rounding and the number's fraction length equals the requested decimals, it copies digits straight from the input instead of going through the rounded digit source. I am about to move the grouped integer loop into a shared helper that takes a per-digit callback, so that copy path deserves real coverage. The current test picks numDigits uniformly from 0 to 12, independent of fractionDigits. It hits the equal case only by chance, and most of its cases go through rounding or padding.

I will bias the pick instead of adding a separate test. When the generated text has a decimal point (fractionDigits >= 0), half the records take fractionDigits as numDigits and the rest stay random. That keeps the rounding and padding cases. Because of short-circuiting, the extra rng draw happens only when there is a fraction, so the generated sequence shifts; any case worth keeping must not depend on the old sequence. The test should still pin byte-for-byte equality with the text built character by character, across lengths on both sides of the 64-character stack buffer.